The simulated event manager's header no longer matches the project's formatting rules. Some declarations are wider than the narrower line limit now in force, and one trailing comment is out of line with the next. Bring it into line so formatting checks pass without changing behaviour.

In the CSimEventManager class, the EventRegisterCallbackFunction declaration runs on one line past the current limit. The trailing comment after openEvents() also sits one column left of the comment on registeredCallbacks(). Both are layout problems only. The cause is probably a tighter column limit in the formatter settings. The implementation file and the import table in the component hit the same limit: the out-of-line definitions of the register and unregister functions, the long s_imports rows, and the two static_assert lines. Those need the same treatment so the whole tree stays consistent.

I run the formatter rather than wrap lines by hand, so the result is exactly what a later check expects. The declaration keeps its bIec parameter name. The definition keeps its unnamed int, and every signature is otherwise unchanged, so callers and the imported function-pointer types are unaffected. EventUnregisterCallbackFunction's declaration already fits and stays on one line. No behaviour changes, so the existing tests should still pass as they are. The real check is a clean formatter dry run over these files.